Lending dates ignore the desktop's regional format. On a German desktop, the loan dialog's "lent on" and "return by" pickers, and dates formatted for display, should read like 15.12.2026. On an American desktop they should read like 12/15/2026. At the moment the program only partly takes on the desktop's locale at start. The date controls therefore fall back to a neutral format, and the lending manager's columns may be too narrow for their headers or a full date. Users should see dates the way their desktop writes them, complete and not clipped.

At start, `CMelvoraApp::SetLocale` only calls `std::setlocale(LC_ALL, "")`. That switches the C runtime to the desktop's locale, but wxWidgets keeps its own idea of the UI locale. Controls such as `wxDatePickerCtrl` probably format through wx rather than through the C runtime. So on a German desktop the loan dialog's date pickers are unlikely to show "15.12.2026". Whether `CMisc::GetLocalDate` already follows the desktop I still need to check. A test should settle it either way.

I want one place that takes on the desktop's locale for both layers. It will be `UseDesktopLocale()` in a small `ui/DesktopLocale` unit, and it returns whether the locale could actually be used. The program's language is a separate matter. It follows `m_german`, not the desktop. A German-language build on an English desktop should keep English-style dates but German wording, and the other way round. That is why I handle the program language in a second step, `UseProgramLanguageForWx(m_german)`. Putting this in its own unit, rather than inline in the app, also lets the tests call exactly what the program calls at start. Without that, the tests would end up repeating a `setlocale` call that could drift from the real startup path.

For the test, I mimic a desktop by setting `LC_ALL` and then calling the same function. The locale is process-wide state, so a helper object has to undo everything on the way out. It restores or unsets `LC_ALL`, puts the C runtime back to "C", and calls `wxUILocale::UseLocaleName("C")`, so later tests are not affected. Build machines may lack `de_DE.UTF-8`. When the helper reports the locale unusable, the test skips with a hint that the setup script generates it, rather than failing. The American check runs only if `en_US.UTF-8` is usable.

Reading what a date picker shows is awkward. On GTK the picker is a composite control, so I walk the window's children to the first `wxTextCtrl` and take its value. I drive the loan dialog through `wxTEST_DIALOG` with `m_LentOn` set to 15 December 2026 and the return date one month later, with the return date active. The pickers should show "15.12.2026" and "15.01.2027". The return date crossing into a new year also checks that the month step and the year come out right.

Column widths in `CVerleihManagerDlg` matter once dates get longer or headers are translated. The test checks that every column is wider than the text extent of its header. It also checks that columns 3 and 4, the date columns, are wider than "15.12.2026". If the current widths fail this, the manager's column setup needs widening as well.

Alongside this, the default catalog and the automatic backups move to the user's data folder through `xdg::ProgramDataFolder()`, instead of sitting beside the program. The startup and config tests change accordingly. They give each test its own `XDG_DATA_HOME`, expect `melvora/` under it, and expect no catalog in the program folder. The fallback test for a read-only program folder goes away.